When a script uses a custom statement delimiter that ends in a letter, digit or underscore, the splitter misreads whatever follows it with no space between. A statement that starts right after such a delimiter with a keyword like BEGIN, or with a dollar-quoted body ($$...$$ or $tag$...$tag$), is taken as the tail of a word. Its block or quoted text is then not recognised, and the script is cut in the wrong places. The delimiter should count as a boundary, so the statement right after it is read exactly as it would be after a space or a newline.

In SplitSqlScript, once a delimiter is matched, start is set to the index just after it, and scanning goes on from there. Two helpers decide whether a word or a dollar quote begins at i. Both check whether the character at i - 1 is a word character. WordAt then returns an empty string, and SkipDollarQuote returns i unchanged. With a delimiter whose last character passes IsWordChar, the character before the first token of the next statement is part of the delimiter. So a BEGIN or CASE written straight after it is not seen as opening a block, and a $$ body is not skipped. That body may contain the delimiter itself, and the script then gets split inside it.

The text before start is a delimiter, never part of the current statement, so I give both helpers a lower bound. The i - 1 check only applies when i is greater than that bound. I could strip the delimiter out of the text, or special-case delimiters that end in a word character, but passing start is simpler and states the real rule: no word carries on across a statement boundary. WordAt gets the bound as a defaulted parameter, so any other callers keep their behaviour. SkipDollarQuote gets it as a required parameter. I still need to check for other call sites of SkipDollarQuote and pass a suitable bound at each.

Cases to keep right: at i == start the preceding character is ignored. When whitespace follows the delimiter, i > start and the check sees the space as before. At the very start of the script, start is probably 0, so nothing changes. Tests should use a delimiter ending in a letter or digit, followed directly by a compound statement (BEGIN ... END holding inner statements) and by a dollar-quoted body that contains the delimiter. Each should come back as one statement. A "$" inside a real word, such as "a$b" within a statement, must still not start a quote.